The world survey can draw a world map, but it cannot yet give the world's heights, cell for cell, as one height map. A terrain engine needs that, so the whole world can be loaded at once instead of tile by tile. The height map has to hold to the same promise as the picture. If a tile changes between the survey and the second read, or goes missing, the run must fail with a clear message ending "No world height map is written." It must never write a map that mixes two states of the world.

Today WorldSurvey keeps only each tile's edges, height range and a digest of its heights. worldMapPng reads every tile again when it draws. If a read fails, the FileError gets the sentence "No world map is written." appended. If a tile reads differently, changeSinceAdded names what differs: its heights, its map numbers, or its length against a converted height file. The test tileChangedBetweenPasses drives each kind of change and compares the whole message, with that sentence hard-wired into the expected text.

I am adding worldHeights(outputPath), which returns the world's Height1 cell for cell. It goes through the same second read, so the read-again, compare and append-the-sentence steps move into one shared readAgain that takes the closing sentence as a parameter. That is better than copying the try/catch into a second method, where the two maps' messages could drift apart. The only difference between the maps is the noun: "world map" or "world height map".

The test changes the same way. The data row keeps one template with %1 for the file path and %2 for the map name. The specific change fills %3, and it goes in by plain replace rather than arg. arg would fill the lowest-numbered placeholder, %1, and put the change where the file path belongs. The "removed" row also takes %2, since a vanished tile fails both maps with the open error. The test function then checks both calls against the same row: error.arg(east, "world map") for the picture and error.arg(east, "world height map") for the heights. Each call gets its own QFAIL, so a method that quietly succeeds on a changed tile is caught.

The edge cases: rewriting a tile with the same bytes must still pass, because the digest is taken over the heights and not over file times. An unchanged survey must succeed for both maps. For the success path I pin the cell count to 2 × 256 × 256. Two tiles side by side should give exactly that many cells, which matches the picture being two tiles wide. Finally, the file's opening comment now speaks of the maps in the plural.